The clock list's error messages, such as "name already exists", "too many clocks" and "could not save settings", are fixed Chinese strings built once at startup. Qt's translation machinery never sees them, so they cannot be offered in other languages. They should pass through translation like the rest of the UI. That way a loaded translator changes what users see when adding or deleting a clock fails, including the text about bad characters in a name.

Right now ClockMessages is a namespace of inline const QString values made with QStringLiteral, and BadName is put together at static-initialisation time from AddFailed and ClockNameRule::BadCharacters. Because these are built before any QTranslator can be installed and never go through tr(), lupdate won't pick them up and they can never be translated. I'll turn ClockMessages into a struct with Q_DECLARE_TR_FUNCTIONS(kiv::ClockMessages), which needs QCoreApplication. Each message becomes a static function returning tr(...), so it is looked up at call time. BadName then builds itself on each call from AddFailed() and a function form of BadCharacters, which goes through QCoreApplication::translate under the "ClockNameRule" context. Functions rather than constants matter because the translator must already be in place when the text is read. I'm doing the same for StartupMessages so the approach is the same in both places.

Every caller has to switch from member access to a call. That covers ClockList::AddClock's refuse lambda, DeleteClock's failure message, and the test rows that compare shown text. The tests should still check that each refusal shows exactly the expected message. Now that means comparing against ClockMessages::NameExists(), BadName() and the others. With no translator loaded, the source text is returned unchanged, so existing expectations keep holding.